Deciphering a veiled file and writing its picture out as a plain copy only works from inside the main window. The steps are: read the stored extension from the header, decipher, check that the bytes form a picture, then write them without replacing an existing file. Nothing else in the program, and no test, can reach that path without building the whole form. I want it available as standalone functionality that any caller can use and that can be tested alone, with exactly the behaviour the two menu commands have today.

Right now TForm7 holds a private member, writeDecodedCopy. It asks the given engine to DecipherFile the entry and returns false when that yields nothing, which is the "another code" case. Otherwise it decodes the body at a 1×1 size only to confirm it is a picture, and throws FileError with the decoder's message if that fails. It then hands the untouched deciphered bytes to imaging::WriteDecoded with AtomicFile::Mode::KeepExisting. Beside it, an anonymous-namespace helper StoredExtension reads the cipher header and returns its extension, or an empty string. Both sit in the window's source file, so the logic is tied to the form even though it uses nothing of the form's state. It needs only the engine passed in and the two paths.

I'll move both into their own unit as free functions and include that header here. Then mN4Click's write lambda and mN7Click call the free function with run.engine(). mN7Click keeps using StoredExtension to build the target name, so that helper probably has to come along into the same header rather than stay local. I'm not keeping a thin member wrapper, because nothing in it depends on TForm7. The private declaration and its comment in the form's header go away too. Both callers already ignore the boolean return, and mN7Click still skips existing targets and swallows TargetExistsError, so caller behaviour should not change.

A test should pin down four things. A wrong code returns false and writes nothing. A deciphered body that is not a picture throws FileError. An existing target is left alone, with KeepExisting raising rather than overwriting. The written file's bytes equal the deciphered bytes exactly, not a re-encoded image. For StoredExtension, a file without a readable header gives an empty string.